The command-line tool prints results only as a text page or as JSON. Users who want the results in a spreadsheet have to convert the output by hand. A `--csv` option should print the results table as comma-separated values, matching the table the desktop application exports.

RunCalculation chooses between two outputs: printJson when the "json" argument is present, and PrintResultPage otherwise. I want a third branch for "csv" that writes the same CSV the GUI's Export Table produces. So I'll call results::ComposeCsv(document.state) instead of building a second CSV writer in the CLI. JSON keeps priority when both flags are given. The "csv" option probably still needs registering wherever the CLI declares its arguments and help text.

The CSV numbers must use the shortest round-trip form with '.' decimals, whatever the locale. JsonNumber already does this with std::to_chars in a local buffer. Rather than copy it, I'll move that into results::FormatShortest and have JsonNumber call it after the non-finite check, which stays here. That removes the <array> and <charconv> includes from this file. Tests should pin the JSON output as unchanged, e.g. 0.9999 stays 0.9999, and check that --csv matches the exported table.